When a file the program reads, or a database file it opens, names something that is not a regular file, such as a named pipe, a socket or a folder, the program either waits forever or gives a vague refusal. Reading a named pipe, directly or through a symbolic link, blocks until some writer shows up, and checking a database file's header does the same. Such items should be refused at once and never read. The refusal should say what the item actually is, for example "not a regular file but a named pipe". Creating a database at that name must also fail with that message and leave the item untouched.

Today FolderItem::ReadAllText opens its path with a plain blocking O_RDONLY and only afterwards calls fstat. Even then it rejects only directories. If the path is a FIFO, the open call never returns until a writer opens the other end, so the fstat check never gets a chance to run. SQLDatabase::IsPlainFile has the same problem. It opens with O_RDONLY | O_NOFOLLOW and reads the header straight away, so a FIFO at the path holds it just as long. The link case escapes only because O_NOFOLLOW makes that open fail. SQLDatabase::open does stat the path first and refuses anything that is not regular, but its message is the generic "not a database file". That tells the user nothing about what is actually sitting there.

I want one place that answers the question "what is at this name, if it is not a regular file". So I'm adding FolderItem::NotARegularFile. It calls stat, which follows links, so a link to a pipe reports as a pipe. It returns an empty string when nothing is there or when the item is a regular file. Otherwise it returns "not a regular file but " followed by a kind: a folder, a named pipe, a socket, a character device, a block device, or "of an unknown kind". Returning the text rather than a bool lets the database code pass it straight into setError. Callers that only need yes or no can test whether it is empty. Because a missing file gives the empty string, the existing "does not exist" and create paths in SQLDatabase::open keep working, since they run after this look.

A stat before opening leaves a race: a pipe could be put at the name between the look and the open. So ReadAllText and IsPlainFile both add O_NONBLOCK to their open. A FIFO opened that way for reading returns at once. Each then checks the descriptor with fstat and accepts only S_ISREG, and IsPlainFile reads the header only after that check. The look by name gives the precise message, and the check on the descriptor is the fallback. In SQLDatabase::open, the stat-based rejection gives way to NotARegularFile, so the engine is never handed such a path. CreateDatabaseFile goes through the same open, so it refuses with the same text and creates nothing. While I'm in that function, the "cannot create the database file" error should carry strerror(errno). That is why the file needs cerrno.

Callers such as the usage statistics will probably want to pass these messages on to the user. That part needs its own look: whether a folder at the stats name should be left alone, and how the problem gets reported.

The test must catch a hang without turning into one. I'll run each step alongside a watchdog thread. After two seconds the watchdog repeatedly opens the pipe with O_WRONLY | O_NONBLOCK. That open fails when no reader is waiting, so it succeeds only if something is actually blocked on the pipe. When it succeeds it records that, closes, and so releases the stuck reader, and the test fails instead of hanging. The cases are the pipe, a symlink to it, a bound Unix socket, and a folder. For each one the test checks that ReadAllText gives nullopt and IsPlainFile is false, and that Connect and CreateDatabaseFile both fail with the exact message. It also checks that none of these steps waited.

Afterwards the pipe must still be a FIFO according to lstat. A missing file and a regular file must both give an empty string from NotARegularFile.